The tab control keeps its idea of which tabs are open, which closed tabs wait for reuse, which tab is selected and what each tab is titled inside its widgets: two list boxes, a current-tab field and each tab picture's Tag. The rules for closing, opening and stepping between tabs are therefore scattered and cannot be checked apart from the controls. Tests, and the benchmark that waits for tab 0's title, have to read titles out of a widget's Tag. The tab state should be one coherent model that callers can read directly, and the controls should never drift from it.

Today the tab state lives in the controls. `List1` holds the open tab indices in strip order, `List2` holds closed ones kept for reuse, `CurrentTab` is the selection, and `MTab(i).Tag()` carries the full title that `SetTabCaption` fits into `Tstr`. Each operation reconstructs what it needs from the controls. `CloseTab` passes `indicesIn(List1)` and `indicesIn(List2)` to the free `closeTab`. `nextNewIndex` scans `List1` for the largest index and refuses to go past the `int16_t` maximum. `selectAdjacentTab` builds a strip of tab 0 plus `List1` and wraps the step around it. `NewWindow` decides between reuse and loading by looking at `List2.ListCount()`. The rules are correct, but they are spread out, tied to widgets, and the title is kept in a generic Tag slot.

I want a `wbcontrol::TabSet` member, `m_tabs`, to hold the model: the open and closed lists, the selected tab and the titles. The control then asks it the questions it currently answers by hand. `close(Index)` returns the same `TabClosing` steps, and `CloseTab` keeps executing them against the controls. `nextOpening()` says whether the next tab is a reused one or a fresh index, and `open()` commits that choice. `neighbour(step)` replaces the strip-building in `selectAdjacentTab`. `select()` follows `CurrentTab` in `MTab_MouseDown`. `title` and `setTitle` replace the Tag. I'm keeping the list boxes and `CurrentTab` for now, because much of the control still drives layout from them. Replacing them all in one step is a larger job than I want to do here. So `checkInStep()` asserts in debug builds that `List1`, `List2` and `CurrentTab` match the model, and I call it at the end of `CloseTab` and at every successful return from `NewWindow`.

Ordering inside `NewWindow` matters. On the reuse path the model is opened before the tab's controls are reset. On the fresh path `loadTab(opening->tab)` runs first and `m_tabs.open` only after it succeeds, so a browser that cannot be created leaves the model untouched and a later try gets the same index. The `int16_t` ceiling moves into the model: `NewWindow` returns `std::nullopt` when `nextOpening` yields nothing. I need to confirm that `nextOpening` still applies the old bound. The existing test for it poked `List1` directly, which would now break the lists-match-the-model invariant, so that test goes. The bound should be pinned in the model's own tests.

Titles change owner. `clearTitle` stops touching the Tag. A freshly opened or reused tab must still report an empty title, so opening a tab in the model probably has to reset its title. The creation test that checks `tabs().title(n)` is empty after each open covers this. `SetTabCaption` stores the fitted-from title, including the 空白页 substitution for about:blank, through `setTitle`. `TabResize` reads titles back from the model.

The control gets a public `tabs()` accessor so tests and the benchmark can read titles and state without going through widgets. The assertions that used `MTab(n).Tag()` switch to `tabs().title(n)`. The table-driven `closeTab` test in the layout test file no longer belongs there, and the `TabSet.h` include goes with it. It should probably reappear as tests of the model itself, covering closing, reuse order, neighbour wrap-around and the index limit. The `<limits>` include in this file is no longer needed.

Tests should pin down a few things. After any sequence of opens and closes, the lists and the selection match the model. A reused tab shows no old title. Adjacent selection wraps across tab 0. A failed load neither opens a tab nor consumes an index.